The run-level test file has a case that checks ordinal finish text (13th, 101st, 111th, 122nd and others). That is a unit concern of the standings code, not of a whole run. Checks of finish places should sit with the other standings tests, so each test file covers only its own layer.

This file's header says it holds what the whole-workbook test cannot: places past any table, and a team with more post-seasons than a fixed table would take. The first of those is a pure function check. `FinishText.OrdinalsBeyondTheTwelfthPlace` calls `teams::finish_text` directly and needs nothing from `RunFixture`. It is also the only reason this file includes the standings header. The standings tests already have a fourteen-team case that checks `finish_text` for 14th, so the ordinal table fits better there.

I am folding the same pairs into that standings test, renamed `FourteenTeamsAndOrdinalsPastTwelfth`, and keeping every case: 3rd, 4th, 13th, 101st, 111th, 112th, 113th and 122nd. The teen exceptions and the hundreds that wrap back to st/nd stay covered. Here, I drop the test and the now-unused include, and I trim the header comment so it speaks only of the post-season team. The `TeamPass` tests remain unchanged.